The report tests for the chain (TestRelProd, TestRelProgramar) each build the same starting seed by hand. That seed is municipality "X", the two groups, mill 10 "MALHARIA DEZ" and client 100 "CLIENTE A" of group 1. I want that common starting point stated once, so the tests cannot drift apart and each test shows only what it adds.

Right now TestRelProd::init and TestRelProgramar::init both chain municipio("X"), grupos(), fornecedor(10, "MALHARIA DEZ", kMalharia) and cliente(100, "CLIENTE A", 1) on SementeCadeia. Around those calls they add their own suppliers, clients and materials. The shared part sits mixed in with the test-specific rows, so someone reading either test cannot tell what is common base and what matters to that test. SementeCadeia already has grupos() as a named bundle, so I'll add a similar method that returns *this and chains the four calls. Keeping it on the builder means it composes with everything else. A free helper or a fixture base class would not fit the fluent style as well.

Order is an edge case. Each test currently puts client 100 after its extra fornecedor rows, and the new method inserts it earlier. The rows are plain INSERTs and client 100 probably depends only on the municipality and group 1, so that should not matter. The header needs the declaration and a comment. Both tests' existing assertions should still pass unchanged.